When a tag is attached to a driver whose port is closed, writing a value still makes the tag show that value as if the device had accepted it. The device never received it. The driver reports this case with ioNullDriver. Such a write should count as a failed write instead. The tag should keep its last real value, record a write error and stay marked as modified. This should hold for both synchronous and queued writes, so operators are not shown values the device never got.

Today the number, block and string tags treat a result as accepted in TagCommandCallback when it is ioOk or ioNullDriver. So when the driver answers ioNullDriver because its port is not active, the tag stores the written value and notifies as if the write succeeded. I want one shared predicate, ResultCarriesValues, that the three tag classes call in place of their own comparisons, so the rule is defined in one place and cannot drift between them. I probably should not just drop ioNullDriver from the accepted set without care. It may also be what a tag with no driver gets, and local application without a driver, as in the restored-tag case that sets 1.5 and reads it back, must keep working. That path still needs a look before I settle the predicate.

The test drives the tag through a test port that I can switch inactive. With sync writes on, a first write of 6 lands. Then I close the port and write 7. The tag should report ioNullDriver as its last sync write status, keep 6, show exactly one comm write error and still be modified. For queued writes, only registered tags get an answer, so I turn AutoRead back on. I pump until the error count reaches 2, then check that the async status is ioNullDriver and the value is still 6.